The batch sweep program trusts the data file name from a parameter file too much. A name that climbs out of the working folder, is an absolute path, or contains a NUL byte can send result files elsewhere or onto the parameter file itself. Such names should be refused, before anything is written, with an error that points to the Name of Data File line. Also, a very large --jobs value is taken as given. If a worker thread cannot be started, the kinetics file can already have been emptied. --jobs should be capped, and a failed start should leave existing files untouched.

Today the sweep takes the data file name field as it is and builds result names by appending suffixes such as K.dat. The existing test checks that an unwritable result is reported by pointing the name into a missing folder, "nodir/x". Nothing stops a name like "../E" or "/tmp/Ev" from placing results outside the run folder. A name with an embedded NUL is cut short when it reaches the file system. With "k.par\0x", the target can end up as the parameter file itself. I want the program to validate the name right after parsing and reject it with exit code 1. The message should name "line 41 (Name of Data File)", and no file may be touched, including the parameter file.

Because names holding a folder part will now probably be refused, the unwritable-result test cannot rely on "nodir/x" any more. I will keep that case by using a plain name "x" and creating a directory called xK.dat in its place. The program should then fail to open it, exit with 1, and mention xK.dat in err.txt. That keeps the write-error path covered without depending on path separators.

For the bad names, the test starts from the text produced by format_parameter_file. It overwrites the field in place after "Name of Data File  : ", so the NUL survives into the file exactly. It then runs the program on k.par for each name. It checks the exit code, the line-41 message, and that k.par still matches the text written. At the end it checks that no EK.dat appeared in the parent folder. Comparing k.par byte for byte is what catches the NUL case, since that name would otherwise truncate onto the parameter file.

The thread side is a separate problem. run_sweep starts threads directly. If std::thread construction throws, for example with resource_unavailable_try_again, the sweep can be half set up. In rewrite mode (kinetics_file_mode 0) the kinetics file may already be emptied before the failure. I will route thread creation through a hook on SweepOptions so a test can make the third start throw. I will also order the work so every thread is running before any output file is opened or truncated. A failed start should then produce one error containing "cannot start", zero lines written, and Data1K.dat still holding its earlier line. Injecting the failure through options is more reliable than trying to exhaust real threads in a test.

The same hook lets me count threads to pin down the cap. The jobs value will be limited by a maximum and by the number of fluences. The count covers a monitor thread plus workers. With 300 fluences and 2000 jobs asked, the starts should equal the maximum exactly: the monitor and max minus one workers. I set the interrupt flag beforehand so no physics has to run. I also need to check how the monitor is counted so the expected number is right.

Other parts need a look too. The parameter parser or the program front end must carry the line number into its error. The program's own use of SweepOptions should probably keep its default thread start. I am also tidying the test file: sweep.h goes first among the includes, with system_error and thread added for the new test, and a few long lines are re-wrapped.